Today an installed copy of the program, with its programs in bin/ and its files under share/, looks for everything in its own program folder. It looks there for the LSC list, for wavelog.ini and for anything else it ships, and none of those files are in bin/. Whether settings are kept beside the programs or in the user's config folder depends only on whether that folder happens to be writable. I want a clear split. A portable copy, including the build tree and ./run.sh, keeps its data, guide and settings beside the programs. An installed copy reads its data and user guide from the installation's share/ folders and keeps its settings in the user's config folder.

At present `settingsFile()` asks `settingsFileFor(folder, folderWritable(folder), userConfigFolder())`. If the program folder is writable, the ini lives beside the program. Otherwise the user's folder is started from the ini beside the program, if there is one. `LscList::defaultFile()` simply takes `programFolder() / "lsclist.dat"`. So an installation under /usr/bin looks for data where the package never puts it. Writability is also the wrong signal: the same installed binary would behave differently depending on who runs it. The existing tests even call the read-only case "installed program", which mixes the two ideas.

I want portability to be an explicit property of the program folder: a marker file beside the programs. The alternative the code suggests is to keep inferring from writability and guess share/ when the folder is read-only. That would still send a root-run or a user-owned installation into bin/. With a marker, `portableRun(folder)` decides everything. `dataFolderFor(folder, portable)` returns the folder itself when portable, and otherwise share/wavelog of the installation. `documentationFolderFor` does the same with share/doc/wavelog. The tricky edge is that the PDF helper runs from libexec/wavelog/, one level deeper than bin/. So the installation root cannot be taken as simply the parent of the program folder, and both depths must resolve to the same share/wavelog. `settingsFile()` returns the user config ini straight away when the run is not portable. `settingsFileFor` keeps its writable/read-only behaviour for portable copies, so its tests stay but are renamed to speak of a read-only portable copy.

Callers follow. `LscList::defaultFile()` moves to `dataFolder()`, and its comment should say where that folder lies. The Help menu's "Using Wavelog" item can now open the guide from the documentation folder. The build tree must carry the marker, otherwise the tests and ./run.sh would suddenly write settings into the developer's config folder and lose the files beside the binaries. The build setup that places the marker still needs a look.

Because `dataFolderFor` and `documentationFolderFor` take the folder and the portable flag as arguments, a test can build a fake usr/bin, usr/libexec/wavelog and usr/share tree in a temporary directory without moving any binary. Without the marker, the test should pin down that `portableRun` is false, that data resolves to share/wavelog from both bin and libexec, and that docs resolve to share/doc/wavelog. After writing the marker, the run is portable and both folders are bin itself. A second test should assert that the real `programFolder()` is portable and that `dataFolder()` equals it, so a missing marker in the build is caught.